When a query gives lead words and one of them is also a word of the text, every line is counted as reusing a text word. Lines that bring in no text word at all are then skipped or ranked as reuses. The lead is what the user asked for, so its words should not count as reuse. Lines should be judged on the rest alone, and the text's own set should still be left out.

Today `prepare` sets `leadreuse` whenever a token of the text equals any lead word. That flag then leaks everywhere. `makeline` stamps it into `reuses`. `complete` ORs it into `reuse`, so a line can never match a non-reusing round. `rankbest` skips `rankround(0)` entirely, setting `proved` to 1 and `reusable` to `leadreuse`. With text "dirty room" and lead "dirty", the fresh line "moor" is therefore treated as a reuse. I think the clean fix is to drop `leadreuse` altogether rather than patch each use. The lead's words were requested, so `reuses` starts at 0. `complete` compares only the candidates' own reuse bits. `rankbest` always runs round 0, and `reusable` comes from the candidates alone. The lead still takes its matching text words out of the text's own set, through `taken`, so the `ownkey` exclusion keeps working.

The header comments on `RankLine` and `RankQuery` need rewording to match: `reuses` leaves the lead out, while `words` and `shortest` still include it. The test should pin down the "dirty room" case with lead "dirty" and candidates room/moor/moor. Both `rankbest` and `rankall` should give exactly one line, "moor ", at -9.0. "room" would rebuild the text's own set and must be excluded. The two existing lead-free cases just pass a null lead.